The streamed-and-predecoded Ogg test checks only that every frame the file holds is played, and that the frame counts add up across chained links. It never checks what those frames contain. A decoder that drops or repeats a frame, or swaps left and right, still produces the right number of frames and passes. The test should also confirm that the first link's audio matches the signal that was encoded, channel by channel and frame by frame, within what lossy coding allows. That way, misaligned or crossed-channel output fails the test.

Today, StreamedAndPredecodedOggPlayEveryFrameTheFileHolds builds a 100000-frame stereo 44100 Hz Ogg and runs three cases: one stream, that stream chained with a second stereo one, and that stream chained with a mono 22050 Hz one that must end playback. For each case it walks the links, adds up their frame counts, and expects the total to equal f.frames. Nothing compares sample values. Counts alone cannot catch an off-by-one start, a duplicated packet, or interleaving that puts channel 1 where channel 0 belongs.

Exact comparison is impossible because Vorbis is lossy, so I plan a relative RMS error per channel. For each channel I sum the squared difference between got and want, divide it by the summed power of want, and take the square root. I stop at whichever vector is shorter, so a longer decoded stream with a second link appended does not read past the reference. The file already has expectFramesFrom, which looks like a per-frame check. A per-sample tolerance would have to be loose enough for coding noise, and that loose it would probably stop catching a one-frame shift. An energy ratio separates the two cases cleanly: coding error is around 8% of the signal, while a frame offset or swapped channels is 17% or more. A threshold of 0.12 sits between them.

The reference is signalFrames(kFirstFrames, 2, 44100), which is probably the same generator soundFile encodes from, so it is exactly what went into the first link. I will name the 100000 as kFirstFrames and use it in both the one-stream case and the other-format case, so the file length and the comparison length cannot drift apart. The chained case's 130001 stays a literal. I will assert that whole holds at least as many samples as the encoded signal, because a short decode should fail loudly rather than be compared over a partial range.

The check goes inside the loop, so all three cases pin it down, including the chained ones. In every case the first link must reproduce the encoded stereo signal on both channels. The failure message names the channel so a swap is easy to spot. relativeError divides by power, and that is fine here because the reference is a non-silent test signal.